When a citation close tag stays unfinished while its source list goes on arriving piece by piece, each call searches for the closing '>' from the start of the tag again. The work grows with every piece. Each byte after an unfinished close tag should be searched only once, and the result should be the same as today.

In resume_streaming, after finding a '<' in the fresh text, the code checks that what follows matches CITATION_CLOSE_TAG as far as both go. The current version keeps looping over every byte of that common prefix even after a mismatch. It then calls text::find_byte(rest, '>') over the whole of rest. If no '>' is found, the parser waits. The next call with more bytes repeats the full scan from the tag start. A long source list that arrives in many small pieces therefore gets rescanned each time. I will return as soon as a byte does not match. Other tag searches already resume from a position kept in the scan state, so I record the tag's absolute position (origin + n + t) in scan.close_tag_at and how far the '>'-free region reaches in scan.close_gt_free_to.

On the next call, if the same tag position comes back, the search starts at close_gt_free_to minus tag_at, capped at rest.size(). Otherwise the tag position is recorded and the search starts at 1, because the tag's own '<' cannot be the '>'. This only holds if origin names stable stream positions. The citation_path change makes origin NONE when the text comes from elsewhere, and I still need to check how a NONE origin interacts with this arithmetic. Tests should feed a close tag and its source list over many pieces. The output must stay the same whether the '>' arrives late or the tag moves.